When a company sells only through fiscal printers and no invoice in the period carries a given product, the SPED Fiscal file still names that product in C425 (profile B outside Bahia) or C495 (Bahia, profiles A and B). It never declares the product in 0200, though, and the unit the printer recorded for C495 never reaches 0190. The file then fails validation. Every product the printers' registers name should get its 0200 line, and the C495 units should join 0190, so the generated file passes the validator.

Today TRegistro0200::carrega builds m_itens from the retail procedure's list and then adds the components that compositions name. The unit of each item goes into `unidades`. Nothing looks at ReducaoZ_R5, so a product sold only by coupon, and listed in C425 or C495, has no 0200 entry. For C495 the unit is written as the printer typed it, and that unit is never declared unless some invoice happened to use it. The cause is that the item list stops at what invoices and compositions carry.

I want a step, incluiProdutosDasImpressoras, that runs before incluiComponentes so that compositions of printer products also get their components. It should mirror the printer blocks exactly. It does nothing when temImpressorasFiscais says the period has no printers. C425 applies outside Bahia on profile B and only to items not cancelled (dsIndicadorCancelamento <> 'S'). C495 applies in Bahia on any profile but C and covers every item. The state comes from ufEmpresa. I read the distinct trimmed product code and dsUND for the period. For C495 I add each unit to `unidades`. C425 uses the product's own unit, which the 0200 row already brings. The coupon code is text, possibly with leading zeros, so I resolve it with produtoDoCupom, the same resolution the C blocks use, and skip codes that map to no registered product. I remember which products are already listed so none is duplicated. The missing ones are sorted and loaded in one batch through dadosDosProdutos, which probably reads them in lots via CodigosEmLotes. That is better than one query per product.

Reusing the existing helpers rather than writing a parallel query keeps 0200 and the C blocks aligned on which products and units appear. The header comment for carrega also has to say that printer products join the list.

The tests should cover five state and profile combinations with no invoice carrying items. Outside Bahia on profile B, and in Bahia on profiles A and B, products 1 and 2 must appear in 0200 and KG and UN in 0190. In Bahia on profile C, and outside Bahia on profile A, neither may appear. The fixture's codes '0001' and '1' must both map to product 1. I also want to check that the resulting file passes the validator's check.